When the program waits for something another process holds, the user gets no proper feedback. This covers the data folder during a calculation and a database locked by another program. A database that stays busy past the wait gets reported as "not found or improper format". Waits should show plainly on screen, keep the window painting and end cleanly. A database still busy at the end should be reported as in use, once, in plain words. Tests should be able to observe all of this without a GUI.

Today the progress interface in this header knows only about routines: the window, the busy cursor, and ProcessaEventos. ExecutaCalculo shows its data-folder wait through a callback of its own. That callback writes TextoEsperaPasta through Avanca the first time and calls ProcessaEventos on every tick, and ExecutaCalculo puts TituloProgresso back afterwards. The open of the database has no such path, so a wait there shows nothing. I want waiting to be its own notion on Progresso. Espera(texto) is called as soon as the first try finds the thing busy and then repeatedly, always with the same text. EsperaTerminada ends the wait however it finished. Both default to doing nothing, so ProgressoNulo and the other implementers need no change. Routines can then build their callback from the context, as AvisoDoContexto probably does, instead of repeating the Avanca trick.

For tests I am adding a headless ProgressoRegistrado. It records each wait's text once per wait and counts EsperaTerminada only while a wait is open. It also counts ProcessaEventos, and a repeated Espera counts as well. The database test should check that one wait with TextoEsperaBanco was shown, that it ended once, and that events were processed. It should also check the "in use" message. Each open try blocks about a quarter of a second on its own, so the wait given to that test has to be longer than that, or no try would fail within the wait.